With a screen reader on, the save format combo box beside "Save as PNG" speaks only its chosen item, such as "JPEG", as its name. It should say what it is, "Save format", and give the chosen format as its value, so a user knows what the box is for.

An accessibility factory, installed by InstallPressableFactory, probably gives named controls their own interface. That covers SaveFormat, which speaks its name and puts its current text in the value. The trouble is the order of events. When a screen reader is active, the QComboBox gets a plain combo box interface the moment it is constructed. That happens before Named gives it the object name the factory matches on. Qt caches that interface, so the factory is never asked for it, and the box goes on speaking only its text as its name.

Renaming before construction is not possible. I would rather not touch the shared Named helper either. So I make sure the factory is installed first. Then, right after naming the box, I look up any cached interface and delete it by its unique id. The next query goes through the factory.

When no screen reader is active, the query probably just builds the factory's interface, and deleting it is harmless. The test should pin three things: the Name is "Save format", the Value is "JPEG", and after setCurrentIndex(4) the Value is "AVIF".